When a host changes only an input's slope between co-simulation steps, or stops giving a slope it gave before, the integrator goes on from its history as if nothing had changed. That history was computed with the old input extrapolation and reaches past the communication point, so the next step quietly integrates the wrong inputs. The integrator should restart whenever the input extrapolation for the coming step differs from what it integrated up to that point. When nothing has changed, it should go on exactly as before, with no extra restarts and no drift in the inputs.

Today the integrator keeps only the live extrapolation state: `inputDerivatives`, `inputStartValues`, `inputStartTime` and `extrapolateInputs`, which `interpolateInputs` turns into `u` at time t. The step driver restarts CVODE when `dirty` or `inputsChanged` is set. Otherwise it carries on. New slopes do not count as a change there, and a slope that lapses because the host did not repeat it does not either. CVODE's interpolation history, though, was built from the inputs of the previous step, so if the slopes differ it goes on from a state that no longer matches its right-hand side.

To decide that, the driver has to compare the coming step's extrapolation with what CVODE actually integrated up to where it stands. That record does not exist yet, and the live fields cannot serve as one because the host overwrites them between steps. I want to keep a second set of values in `IntegratorData`: the time CVODE stands at, the start time, the slopes and start values, and whether extrapolation was on. A helper, `recordIntegratedInputs`, writes them. It stores a slope of 0 when extrapolation is off, because a held input is a zero slope, and the comparison must treat "held" and "slope 0" the same. The arrays get nu + 1 doubles, allocated alongside the others in `buildIntegrator` and freed in `freeIntegratorRecord`.

The record is only right if it is refreshed wherever CVODE starts over. It must be written in `createIntegrator` once `extrapolateInputs` is cleared, and in `reinitIntegrator` once `CVodeReInit` succeeds. `handleRootEvent` currently has its own copy of the counter accumulation and the reinit calls. I am routing it through `reinitIntegrator(instance, 1)` so that a restart after a state event records too, and so the two paths cannot drift apart. The record also has to be written at the end of each step so that `integratedTime` matches `instance->time`. That call belongs in the step code, and I still need to check that it happens after every return path that leaves CVODE standing at the step end.

I could simply restart whenever any slope is set. That would throw away the history on every step for hosts that resend the same slope each time, which is the common case, and it would cost accuracy and work for no reason. A comparison against the recorded integrand restarts only when something differs. When nothing differs, the driver puts the recorded start time and values back, so the inputs the next step sees are bitwise the ones the history was built from, not a re-anchored line that differs in the last bits.

There are a few edge cases. FMU state copies hold no integrated-input arrays, so `recordIntegratedInputs` returns early when they are null, and `freeIntegratorRecord` only frees what is there. After restoring a state, the instance's own record still describes the live CVODE, so I need to confirm the restore path restarts, or otherwise leaves the comparison meaningful. The slope comparison is written so that NaN counts as a change. A failed `CVodeReInit` returns 1 before recording, which leaves the old record in place.

A test should pin down several cases. Resending an identical slope with the same value across steps causes no restart and gives results identical to a run without the resend. Changing only a slope restarts CVODE and the output follows the new slope. Omitting a previously given slope restarts it with the input held. A step that ends in a root event records correctly, so the following step with unchanged inputs does not restart again. The integrator counters should show exactly the expected number of re-initialisations in each case.